The notification icon's window is a hidden top-level window on the desktop. It gets activated just to own the icon's menu, and the form lays it out again when the screen's scale changes. It should instead be a message-only window that never sits on the desktop. The icon must still come back when the shell restarts and must still redraw at the right size after a scale change.

Today TrayFormStyle makes a WS_POPUP tool window with no owner, so it is a real top-level window that is simply never shown. Because of that, OnMessage has to catch WM_ACTIVATE and hand it to DefWindowProcA so the form never hears about menu activation. WM_DPICHANGED reloads the icon picture, then returns false, so the form's usual layout still runs on a window nobody sees. Setting the style's owner to HWND_MESSAGE puts the window among the message-only windows. It is then off the desktop and can never be activated, so the WM_ACTIVATE branch and the use of wParam go away. The menu code gives a message-only window's menus a hidden top-level owner, so the menu itself should keep working.

The catch is that message-only windows get no broadcasts, so "TaskbarCreated" and WM_DPICHANGED stop arriving. Rather than keep the window top-level for their sake, I have the main window forward both to it, and the startup code tells the main window the tray window's handle. WM_DPICHANGED now returns true here, because there is nothing to lay out. Tests should pin down that the window is found under HWND_MESSAGE and not under the desktop, and that a forwarded WM_DPICHANGED sends one Modify for the icon and returns 0. The test tooling that finds the tray window also has to search the message-only windows.